The history walk test decides whether an edit made inside a modeller "changed" the car by comparing the car's bytes before and after. That comparison is unreliable. Closing the modeller tidies the model's level distances, so the bytes can differ even when nothing was edited. A loaded model, an imported model or a renamed layer can also leave the car looking as it was. To cope with this, the check currently trusts only a few kinds. The walk should tell reliably, for every kind of edit, whether the edited object's own shape changed while the modeller was open.

Today InModeller snapshots CarBytes() as it enters and compares again before Escape. It only believes that comparison for MODEL_CHANGE, SPOKE_CHANGE and MODEL_SAVE, because for the other kinds the bytes were judged not to say reliably whether something changed. The comment there says a model loaded or imported, or a layer renamed, "may give the car as it was". The car's bytes are the wrong thing to watch. They mix the edit with whatever the modeller's tidying touches. What the edit really affects is the object being edited: EditedObject, with its point and triangle counts, its point coordinates and its layer names.

So I will build a small fingerprint of EditedObject as a vector of int32_t. It holds pointCount, triangleCount, each point's x, y and z, and each layer name's characters widened into the vector. With that I can drop the kind filter entirely: changedInside is simply whether the fingerprint differs. If EditedObject is null the fingerprint is empty, so a modeller with no object counts as unchanged rather than crashing. Layer names are copied for their full fixed size, probably including trailing bytes after the terminator. That is fine as long as renaming writes through the same array.

The second path, which fiddles engine, clocks or rim controls through PressControl, never opens a modeller on an object. For that path the car's bytes are the right measure, so there too I will drop the kind filter and compare CarBytes() directly. Any test relying on changedInside should now see true for layer renames and model loads that alter the object. It should see false for open-and-Escape with no edit, even when the closing tidies level distances.